Some test helper structs in the test suite name their data members without the m prefix the project uses for members. The OwnRoot fixture helper and the event-system Recorder listener are examples. Bring them in line with the convention so test code reads like the rest of the codebase and members stand apart from locals and parameters.

OwnRoot holds a TempFolder called folder and a ScopedEnvironment called root. The root is built from folder.Path("root") in its default member initializer, so members named like locals blur into the surrounding test bodies. That is where the problem shows up. APlatformRootOthersCanChangeIsRefusedAndNoLinkIsFollowed reaches into own.folder to build a secret path. That reads as if folder were a free variable. The fix is a plain rename to mFolder and mRoot, with every use updated, and no change in behaviour. Member order has to stay as it is, because mRoot's initializer reads mFolder and depends on it being constructed first.

The Recorder in the event tests gets the same treatment, with calls becoming mCalls and onNotify becoming mOnNotify. Its constructor parameter can keep the name calls. After the rename it no longer shadows the member, and that collision is a good reason for the convention. I still need to search for any other accesses to these members. No new test is needed, since the existing tests compiling and passing is the check.